When an instance without a panel item is already running, a newly started instance that does have a panel item cannot take over from it. The running instance should agree over the bus to end, so the one with the panel item continues in its place.

Today the bus service only offers Refresh, CheckExternal and the menu calls. There is no way for a caller to ask a running instance to step aside, so a second instance that has a panel item has no clean route to replace one that lacks it. I am adding a HandOver slot to StatusService that returns a bool. It forwards through a new handOver request, and an unset request counts as a refusal. Application wires that request to a private handOver(). That method refuses unless acceptHandOver() was called earlier, and it also refuses once quitting_ is set. When it accepts, it sets handedOver_ and then reuses the normal quit() path rather than a separate shutdown path.

I want a log line saying the instance is handing over. I post it to the controller before calling quit(), so it probably lands ahead of "stop". After the loop ends, the caller can read handedOver() and tell a hand-over apart from a plain quit. Whoever starts the instance still has to call acceptHandOver() for instances without a panel item, and that code needs checking. Tests should pin down that a call before acceptHandOver returns false, that a call during quitting returns false, and that an accepted call returns true and marks handedOver.